The connectivity tests include one that checks `interfaceIsRunning` against what `ip` reports for this machine's interfaces, including an assumed `eth0`. Its outcome depends on the host's network setup and tools, not the code. The suite should give the same verdict on any machine.

The test `ConnectivityOfThisMachineTest.InterfacesAreRunningAsIpShowsThem` makes three checks. It expects `interfaceIsRunning` to be false for "lo" and for "nosuch0". It then runs `ip -o link show dev eth0` and expects "eth0" to count as running exactly when the flags contain ",UP,LOWER_UP>". Whether that holds depends on the host: whether an `eth0` exists at all, whether `ip` is installed and prints that format, and how the loopback looks there. The test checks the machine as much as the code. I see the same pattern elsewhere in the suite: checks against getent, TZ and the files on disk are being dropped or narrowed in the same spirit.

I am removing this test outright rather than rewriting it around another interface name, because any name I pick would be just as machine-specific. The `ConnectivityTest` fixture tests above it stay as they are and keep covering the decision logic. I still need to check whether this file uses `test::commandOutput` anywhere else. If it doesn't, its include probably becomes unnecessary.